Several attribute behaviours of behavioural objects need fixing, and the tests need to cover them. Attribute type 0 is a valid type, so it should be accepted. Only negative types should be refused. Copying an object while leaving its attributes behind must not create orphan parameter objects. Copying a plain object must not give the copy empty script or attribute lists. Old attribute sections come in two layouts, with and without a class word per attribute, and both must load. The older layout marks the file obsolete. A class word of 0 is reported as invalid attribute data.

The tests let `SetAttribute` refuse type 0 along with negative types and type 9. In the test links, `GetAttributeCompatibleClassID` only covers types 1 to 4, so type 0 looks like an unknown type. I read type 0 as a real attribute type without a parameter. The check in `SetAttribute` probably tests for a type less than or equal to zero where it should test for less than zero. I will widen the links to cover 0 through 4, update the comment beside them, and assert that a fresh object takes attribute 0 while -1 stays refused.

The copy test with `CK_DEPENDENCIES_NONE` uses attribute 3, which has no parameter. That hides a leak: if the copy path builds the attribute's parameter before deciding to drop attributes, a parameter object is left in the context with no owner. I will switch the test to attribute 1, which carries a parameter. I will count `TestParameter` objects before and after the copy, and the count must not change. The count of behaviours is already checked in the same way.

A plain object has no scripts or attributes, and its copy should look just like it. The copy path probably allocates script and attribute containers even when there is nothing to put in them. That shows in `GetMemoryOccupation`. Comparing the copy's memory occupation with the source's is a cheap way to pin this without reaching into private members. I only assert that the two are equal, not any particular value.

The biggest part is the old attributes section, `CK_STATESAVE_ATTRIBUTES_OLD`. Each entry has the attribute's name, category, parameter type GUID, parameter object ID and a sub-chunk for its state. Some versions of this layout put a class ID word in front of each entry and others do not. The reader has to tell the two apart from the first word of the entry. To let the test resolve a name, I add `RegisterAttributeType` to the links: it maps "Tag" to type 3 and anything else to -1.

The edge case is class 0, and the test pins down three outcomes. First, with class words and class `CKCID_BEOBJECT`, "Tag" loads as attribute 3 and the file is not marked obsolete. Second, with class words and class 0, the word is still read as a class word. Since 0 is no object class, reading stops: no attributes are added, one event "Load:Old :Invalid Attribute Data" is recorded, and the file is not marked obsolete. Third, when a string sits where the class word would be, the older layout is assumed. The attribute still loads and `CKIsLoadedFileObsolete` becomes true. I clear `g_Events` before the bad case so the event list is exact. The exact way a class word is told apart from a string length still needs a look, because a length word and a small class ID can look alike. The three cases above are what the test pins, whatever that rule is.

The loader in the BeObject implementation probably needs the matching changes. It must detect the layout, reject class 0 with the "Invalid Attribute Data" error, and set the obsolete flag only for the classless layout. The copy code must skip attribute parameters and empty lists. The lower bound in `SetAttribute` must change. Each test uses a fresh object, and every chunk is written with data version 10. This keeps the cases apart and independent of state left over from earlier ones.